A pilot set to DNF, ABS or NYP, or whose row has no status yet, can still end up with points. If his greyed-out penalty box keeps a bonus, or in a direct task his score box keeps a number, that value is counted and he can even be placed ahead of pilots who flew. He should score nothing and be placed after everyone who flew, in computed and direct tasks alike. The value he keeps must stay stored so it counts again if his status is set back to a flight. Files already scored this way must be put right the next time they are scored.

The scoring step probably applies a result's penalty or bonus, and in a direct task takes resDirectScore, without first checking whether the pilot flew. The result form greys those boxes out for DNF, ABS and NYP, but it does not clear them. So a bonus of 50 points, a bonus of all the best score (penalty type 0 with -100), or a typed direct score reaches resScore and resPlace. That is the cause. The values are not wrong to keep, because a user who flips the status back expects the bonus to return. It is the scoring that has to ignore them.

I want the rule in the scoring and not in the writers. Clearing the boxes when the status changes would lose the number the user typed, and it would do nothing for files that already hold such values. So the stored resPenaltyValue and resDirectScore stay as they are. For a pilot without a flight the score is 0, resPenaltyValueAbsolute is written as 0 because nothing is taken off, and the place comes after every pilot who flew. A positive penalty must not push a score of nothing below zero either.

The edge cases are in how a status is spelled. An empty status means the result is not yet processed, and it counts as no flight. An older file may hold "dnf " in lower case with a trailing space, so the comparison has to trim and ignore case. The check has to work the same for COMPUTE and DIRECT tasks. Once the pilot is set to a flown status such as LO, his kept bonus of -50 has to count again.

Existing files are harder to handle. A task scored while the bonus still counted keeps a nonzero score for a DNF pilot, and tasNeedsComputing is not set, so the skip logic would leave that score in place. The skip decision therefore has to notice a stored score or place that breaks the rule and score the task again even without the mark. In a computed task that means calling ComputeTask again; in a direct task the scores are only redone. After that, the task has to be skipped again on the next run. Otherwise the check would force a recompute every time.

Other places need the same rule. The report view rptResultComment lists penalties, and it should show none for a pilot without a flight. It is a view inside the file, so older files need it mended when they are opened. The printed lists for every formula, and the competition totals, have to agree. The result-writers tests should also pin down that a score comes out the same whichever writer stored the result. One printed-list test gave its extra pilots status ABS with a penalty; under the new rule they get no penalty, so they should become LO pilots who landed out with no turnpoints.

In this file I will pin the rule with one table-driven test over both task types. It covers DNF, ABS, NYP, empty and "dnf " with bonuses and a penalty. For each row it checks score 0, place 3 behind A and B, A still first with 873, resPenaltyValueAbsolute at 0 in computed tasks, and the typed value still stored. It ends by setting LO to show the bonus counts again. A second test writes a stale score of 50 at place 1 straight into tblResult. It checks that the next scoring fixes it, calls ComputeTask only for COMPUTE, and that a further run makes no more calls.